When the balance answers with overload, underload or "no stable value" in place of a reading, the main window shows nothing, and a refused command goes unnoticed. The operator should see the balance's own status for a while in the status bar. Refusals should be logged and shown in the debug traffic window.

Right now the main window declares only a link-status label in the status bar. It has one error path, logReadingError, which writes to the error log. The session now reports two new things: BalanceStatusReported, carrying a BalanceReply::Error, and CommandRefused, carrying the command, the error and the reply text. So the window needs a slot for each. I'm adding showBalanceStatus and showRefusal. A refusal is rare and diagnostic, so it goes to the error log and to the debug window, using the shared RefusalText wording. A balance status is something the operator should see, so it gets its own permanent label next to the link status rather than a transient statusBar message.

The label must not go stale. A single-shot QTimer of BalanceStatusShownMs (10000 ms) clears it, and the next taken reading clears it at once. The three words (overload, underload, no stable value) live in codeTexts so that ApplyLanguageTexts translates them. Any status other than Overload or Underload falls back to the no-stable-value word. Tests should check that a reported status is shown, then cleared by a reading or by the timeout, and that a refusal is logged.